The class-list printing in frmPrintGiudizi carries state it does not need. The font size is tracked in a member that only ever holds 10. The page description spells out Arial and the 15, 20, 20, 30 mm margins by hand, and a separate StampaTesto entry point reprints the edit box's text. I want this trimmed to one print path, with the printed page looking exactly as it does now.

Right now CopiaPagina sets the edit box to Arial 10, stores 10 in m_fontSize, builds the text and calls print. print passes m_fontSize to classListPage, which fills in fontName, fontSize and the four margins and caps the page at 66 lines. Nothing assigns m_fontSize anything but 10, so the parameter is dead weight. StampaTesto only reprints m_text's plain text. I can drop it if no caller remains, but I still need to check its callers across the project and remove its declaration from the header along with m_fontSize.

I'll reduce classListPage to setting maxLinesPerPage and rely on PlainTextPage's own defaults for font and margins, and I'll note Arial 10 and the margins in the comment. That only holds if those defaults really are Arial, 10 pt, left 15, right 20, top 20, bottom 30. I have to confirm that before trusting it, or the class list shifts on paper. The header comment that described StampaTesto also needs a look so it doesn't end up describing Command1_Click. A test should check that the page CopiaPagina prints has the same font, margins and 66-line cap as before.